The C++ sources use mixed formatting. Some put the pointer and reference marker next to the name (`const QString &`) and some next to the type. Some switch statements keep `case X: return ...;` on a single line. Class braces and wrapped arguments also vary between files. This makes diffs noisy and reviews slower. Every file, including the message handler, its tests and the tooling sources, should follow one house style. Behaviour must stay exactly the same.

The message handler file currently writes references as `QMessageLogContext &context` and `QString &message`. `Shared()` returns `MessageHandler &`. `LevelTag` puts each case label and its `return QStringLiteral(...)` on one line. Other files differ. The logger already places `*` and `&` next to the type, but its `ToString` also compresses cases onto one line. The tests and tools place `*` and `&` next to the name and put class braces on their own line. The cause is that no single formatter configuration has been applied across the tree. I want everything to match the type-side style: `&` and `*` next to the type, each case body on its own line, opening class braces on the same line, and continuation lines indented one step.

I prefer running the formatter over the whole tree to hand-editing single files, because a partial pass leaves the inconsistency in place. This is purely whitespace and layout. The tag strings in `LevelTag` have to stay byte-for-byte identical, including the trailing padding in "INFO  " and "WARN  ", because the existing tests compare full lines such as "INFO  last message repeated 5 times". No new test is needed. The existing message handler test should pass unchanged, which confirms that output did not move. The reflowed long lines, such as the credentials regex in the logger, still need a check that only line breaks changed and no literal did.